The shared test helpers fall short for the whole-run tests we want next. Comparing a folder before and after a run ignores permission bits, so a run that changes a file's or folder's mode goes unnoticed. There is no way to catch what a piece of code prints to standard output and standard error. A test that leaves a read-only folder behind keeps the scratch folder from being removed. The old recorder that stood in for the shell is no longer how runs are faked. The helpers should cover these needs on both Unix and Windows builds.

Today `folder()` walks the current folder and maps each relative path to "d" for a folder, "l" plus the target for a link, or "f" plus the content for a file. A run that only chmods something leaves that map unchanged. I want the permission bits in each directory and file entry, so I read `fs::symlink_status` once per entry. That way a link is never followed, and the link, directory and file checks all use the same status. The bits are masked with 0777 and written with `std::to_string`, which gives a decimal number, not octal digits. That is fine, because the tests only compare entries for equality. File entries become "f", the bits, ":" and the content, so the bits can never run into the content.

The new whole-run tests want to say "the player's files are as they were". The program's own kivo.cfg, kivo.cfg.bak and kivo.pk3 are allowed to change, so I add a helper that returns the tree without those three. I also add a small lookup that returns "" for a missing path. That keeps expectations short and avoids inserting entries by accident through `operator[]`.

The scratch folder is the next problem. If a test leaves a folder without write permission, `fs::remove_all` cannot delete what is inside it. It fails quietly because of the error_code, and the leftovers stay behind. Before removing, I walk the tree and add `owner_all` to every directory below the scratch folder (not the scratch folder itself) that is not a symlink. The order matters. The recursive iterator yields a directory entry before it descends into it, so I fix the permissions first and then call `increment`, and the descent happens after the folder has been opened up. I skip links so that nothing outside the scratch folder gets touched. Every call takes the error_code, so cleanup can never throw from a destructor.

For printed output, the cheapest faithful capture works at the file-descriptor level. I open a `tmpfile`, flush both streams, `dup` descriptors 1 and 2 to save them, and `dup2` the temp file onto both. I make stdout unbuffered for the duration, so stdout and stderr lines land in the file in the order the program wrote them. Ending the capture flushes the streams, restores and closes the saved descriptors, returns stdout to line buffering, and reads the file back. Ending has to happen exactly once, so a flag guards it, and the destructor calls the same method. That way the descriptors come back even when the test body throws or the caller never asks for the text. On Windows the POSIX names come from io.h as `_dup`, `_dup2`, `_fileno` and `_close`, so I map them with defines. On POSIX I include unistd.h next to sys/wait.h.

The `CommandRecorder` goes away. The fake host now takes the command lines apart itself, so a second recorder that also swaps the command runner would only collide with it. Any test that still builds a recorder has to move to the fake host, and I still need to check for those. support.h then no longer needs `<functional>` or archive.h, and the fake host includes archive.h itself. `make_pk3` only runs behind `KIVO_NEEDS_UNIX_SHELL`, so I drop its Windows `cd /d` and `>NUL` branch and always use `cd` and `>/dev/null 2>&1`. `quote` moves down to sit beside `shell`, which is its remaining user along with `make_pk3`. `fresh_state` and `add` just move higher in the file.

The tests should pin down several things. A chmod alone changes `folder()`. The tree without the program's own files ignores only those three names. Output captured across both streams keeps its order, and the descriptors work again afterwards. A scratch folder that holds a read-only subfolder is gone once the test ends.